Every file that reads JSON records carries its own private copy of the same two helpers. One turns a record reader's status and filled record into a result. The other lets a record with a static `read` be used as a member of another record. These copies are drifting apart: some copy the value, others move it. I want one shared version of each in the JSON policy header so that all record readers behave the same way. I also need a shared way to write a number member that shows up as null when it has no finite value.

Today each reader translation unit defines an anonymous-namespace `finish` template. It returns the error from `read_record` if there is one, and otherwise forwards the record. Some record types also get a hand-written `read_into` overload that calls `T::read`, returns the error, or assigns the value into `out`. The assignments differ: `RenameTarget` and `SourceRef` copy through `*r`, while `Settings`, `GraphSpec` and `SpecVersion` move. The logic is identical everywhere, so it belongs next to `read_record` in the header, in the `policy` namespace.

I'll add `finish_record` and `read_into_record` as templates defined in the header. `finish_record` returns `Result<std::decay_t<T>, ReadError>` rather than `Result<T, ...>`. The local versions deduce `T` from a forwarding reference, so passing an lvalue would make the result type a reference. Decaying keeps the result a plain record whichever way the caller passes it. `read_into_record` always moves the read value into `out` and only assigns on success, so `out` is untouched when reading fails. Each existing `read_into` overload then shrinks to a single call. I'm keeping the per-type overloads rather than a single generic `read_into`, which could collide with the existing overloads for strings, numbers and so on. All call sites have to switch from `finish` to `policy::finish_record`, and the local templates go away.

I'm also declaring `json_number(double)` beside the writers. It gives the number when the value is finite and null otherwise, so the member stays present in the output. Tests should pin down these points: `finish_record` passes the error through and returns the record on success; `read_into_record` leaves `out` unchanged on failure; `json_number` gives null for NaN and infinities.